The practice aids have no keys to drive them from the keyboard. There is no way to show the trace, show the prediction, show the score, pause, recall or replay a shot. Nothing saves a screenshot either. A user wants single-key controls for each of these and F12 to save the frame. When something fails, such as a screenshot that cannot be written, the user should be told why.

This platform header defines the virtual-key codes the window procedure switches on. Today it has arrows, keypad plus and minus, C, F and the main-keyboard plus and minus, but no codes for letters like T, H, S, P, U and R, or for F12. The Platform interface has quit, pointer moves and default window handling. It gives no way to tell the user that something failed. So I add the key codes with their Windows values: VK_H 0x48, VK_P 0x50, VK_R 0x52, VK_S 0x53, VK_T 0x54, VK_U 0x55 and VK_F12 0x7B.

For failures I add a virtual report_error that takes one line. I give it a default body that prints to stderr, rather than making it pure virtual. That way existing platforms keep working, and only the ones with a better outlet override it. The headless runner, for example, can send it to its own err stream. This needs cstdio in the header.

The SDL key mapping also needs an F12 entry. Tests should use a fake platform that records errors. They should check each key toggles its aid, that a paused round heeds only P and the quit keys, that any key ends a replay, and that F12 either writes a PNG under screenshots or reports why not.